The desktop file dialogs can pick only one file at a time and never a folder. A new "verify files" tool on the hash page needs both: the user should be able to choose several existing files at once, or a whole folder, from a dialog, and dropping several files or folders onto the pane should hand over all of them, not just the first.

Today askOpenFileName always builds a non-native QFileDialog in AnyFile mode and returns the first selected path. There is no way to ask for a directory or for several files, and the drop filter keeps only the first local URL. I am adding a folder flag to FileDialogOptions. When it is set, the dialog switches to Directory mode with ShowDirsOnly. I would rather do that than add a separate folder method, because the filter and defaultName handling stay shared. For several files I am adding askOpenFileNames, which uses ExistingFiles mode and returns selectedFiles(), or an empty list on cancel. Only this filter is applied in that dialog. The base PaneServices gets a default that wraps the single-file call, so other implementations, probably test fakes, still compile.

The drop filter now collects every local file. onFileDropped becomes a wrapper over onFilesDropped that takes the first entry. That is fine because the filter never calls back with an empty list. Tests should pin a few things: an empty list on cancel, the default returning at most one path, folder mode returning a directory, and single-file panes still receiving the first dropped path.